Archives written with stored (uncompressed) entries give every entry an all-zero timestamp, which `zipinfo` reports as the invalid DOS date 1980-01-00. Entries should instead record the real time they were packed, so that tools reading the archive see a valid, meaningful date.

`OpenStoredEntry` zeroes the whole `zip_fileinfo` with memset and hands it to `zipOpenNewFileInZip`. That zeroes `tmz_date` as well, so mday is 0, and that encodes as day zero of January 1980. The fix is to fill `tmz_date` from the current local time using `time` and `localtime_r`. The field layout already matches `std::tm` (tm_mon is zero-based), so only the year needs changing, from years-since-1900 to the full year. I keep the memset so `dosDate` and the attribute fields stay zero. If `localtime_r` fails, the entry falls back to the old zero date and is not left partly filled. Using each source file's own mtime is another option, but this helper only gets a name, not a path.

The test helper `verifyStoredArchive` already parses `zipinfo -v` output. It should also check that every "file last modified on (DOS date/time):" line shows the current year followed by a month and day. It compares the count of these lines with the total count, the same way the compression-method check does.